Decoding a PNG currently inflates the whole zlib stream into a buffer and only then runs the Adler-32 check and unfilters the rows. On large images each of those is a separate pass over memory, and the early rows have long left the cache by the time they are checked and unfiltered. The inflater should be able to stop once a requested amount of output exists and resume later, so callers can work on rows while they are still cached. The check should keep pace with the output. Corrupt, truncated or wrongly sized streams must still be rejected.

Today the only entry point inflates everything in one call. The `Inflater` reads the two header bytes, loops over blocks until the last one, makes `codes` run each block to its end-of-block code, and only then aligns to a byte, checks that exactly four bytes remain and that `out_ == outEnd_`, and runs `Adler32` over the whole output. The PNG decoder then walks that buffer row by row to unfilter it. So the output is written once, read once for the check and read again for unfiltering. On a big image the rows are cold each time they are read.

I'll make the inflater resumable and have it take a target. The header is parsed in the constructor, and any failure is kept in a sticky `sound_` flag. A new `inflateAtLeast(bytes)` keeps decoding until `out_` reaches that offset. The block state has to outlive a call: whether we are inside a block (`inBlock_`), which tables it uses (`litLen_`, `distance_`), and whether it is the last block. `dynamic` then only builds the tables and leaves decoding to the main loop, and `codes` takes a pause point. A pause happens only between two codes, so a call may overshoot by up to a match. That is why the method promises "at least", and the caller reads `produced()` to see how far it got. A stored block is still copied in one step. The trailing check runs only when the caller asks for the whole size or more, because then there is no pause point. `finish` is then reached after the last block, and `finished()` turns true. The public class hides the `Inflater` behind a `unique_ptr`, so its large tables stay out of the header. It also exposes `window()`, because a caller that unfilters in place, in the same memory the stream still copies from, has to keep clear of the last window of output.

Adler-32 now has to be computed in pieces. Rather than rescanning, I keep `adlerA_` and `adlerB_` and, at the end of each `inflateAtLeast` call and again in `finish`, add only the bytes produced since `checked_`. Those bytes were just written, so they are still cached. That requires an add-to-sums form of the function instead of a function that returns a finished checksum.

Splitting the check into small pieces makes its speed matter more, so I'll write an explicit SSE2 path instead of counting on the compiler to vectorise the 16-wide scalar loop. `_mm_sad_epu8` sums the bytes of each step. `_mm_madd_epi16` against weights 16 down to 1 gives the weighted part. A running `prefix` of earlier sums stands in for "16 times the a each step started with". Each run is capped at `kAdlerRun` (5552) bytes so the 32-bit lanes cannot overflow, and b's update is formed in 64 bits before the modulus is applied. The tail under 16 bytes, and every byte on non-SSE2 builds, goes through the plain byte loop, which still reduces every 5552 bytes.

A few edge cases need care. If the header is bad or the input is under six bytes, `sound_` is false from the start and every call returns false. `padded_ > 8` is still checked after every step. Trailing bytes, or output that is too short or too long, still fail in `finish`. A pause that lands exactly at the end of the last block must not skip the check: `last_` stays set and `finish` runs on the next call that asks for everything. Callers then have to make that final call. The PNG decoder's `ready` lambda accepts `finished()` as the signal that everything is there, and it also has to observe the window margin when there is no separate buffer.

Tests should check that the output and the verdict do not depend on where the pauses fall: one call, many tiny calls and random targets all have to give the same bytes. The SSE2 sums should match the byte loop for lengths around 16 and 5552 and their multiples. A corrupted check, an extra trailing byte, a truncated stream and a wrong output size should each be rejected. There should also be an in-place PNG decode large enough that the window margin actually holds rows back.